Several source files, this header among them, have lines longer than the project's column limit. In this header that means the download and fetchHttp declarations, and trailing comments that sit in a wide column. Reading and reviewing the code is harder than it needs to be, and a formatter check would flag these lines. The code should be reformatted to fit the limit with no change in behaviour.

The snapshot class header declares download and fetchHttp with their transport and stopping parameters packed onto lines that run past the narrower width the codebase is moving to. The trailing comments on currentDocument and finalNaming are padded out to a column set by the longer members above them. Nothing about the types or the semantics is wrong. This is layout only, and the same rewrap is going through the implementation, the HTTP communication header, the fuzzer and the tests. I break the declarations after the result parameter, so the pointer and the atomic flag go on the continuation line aligned under the opening parenthesis. That matches how the formatter wraps elsewhere, and I avoid hand-picked breaks that would churn on the next formatting run.

For the comment block, I put currentDocument and finalNaming into their own alignment group with a single space after the currentDocument declaration. I leave usedNames and savedKeys on their current column. The point to watch is that no signature changes. Parameter order, const-ness and references must all stay exactly as they are, so the definitions still match. No new test is needed: the existing build and test suite passing unchanged is the check, plus a formatter run that reports no remaining diffs.